Several serial-transport tests declare the transport before the byte sink that receives its data. When a test ends, the sink is torn down while the transport may still be open and delivering bytes to it. That makes the suite racy and can trip memory checkers or crash intermittently, even though the code under test is fine. Every test that opens a transport into a local sink should guarantee that the sink outlives the transport. Delivery must stop before its target goes away, including on early exits from failed assertions.

Right now the serial tests follow one pattern: construct a `TAntSerialTransport`, then a `TByteSink`, then call `Open(&sink)`. Locals are destroyed in reverse order of declaration, so at scope exit the sink is destroyed first and the transport second. The transport holds a raw pointer to the sink. Its reading side can deliver into that pointer until the transport is closed, which probably happens in its destructor. That leaves a window where a delivery can reach a sink that no longer exists.

The tests make this window real. Several of them write to `Pty.Master` and wait only until the sink has seen a count of bytes. They do not wait for the reader to go quiet. `EveryByteValuePassesUnchangedBothWays` sends every byte value both ways. `NoDeliveryAfterCloseAndCloseFromInsideADelivery` writes "ab" and then "e". In `StickGoingAwayIsReported`, the keeper fd is closed while the transport is open, so something is still being reported into the sink path at teardown.

I could add an explicit `Close()` at the end of each test. That does nothing for an `ASSERT_*` failure that returns early, which is exactly when teardown gets messy. I could also move the sinks into the fixture, but some tests use several sinks, or one per loop iteration. A fixture member would also outlive things that should be fresh for each case. The simplest fix that always holds is to declare the sink first and the transport second, because the language then destroys the transport before the sink on every exit path.

The same rule covers every shape these tests take:
- **Loop bodies** in `LineIsRaw8N1AtTheRequestedRateAndRestoredOnClose`, the rows in `MissingDeviceNonTtyAndOddRateAreReported`, and the per-signal loop in `KilledProgramLeavesTheStickFree`. These are torn down every iteration, so the order matters there too.
- **Nested blocks**, which get the same swap.
- **The forked child**, which pauses forever and never reaches its destructors. I still swap it so the pattern stays uniform and nobody copies the unsafe order.
- **`SecondOpenIsBusyUntilTheFirstCloses`**, which declares two transports on one line. I move `sa, sb` above that line so both sinks outlive both transports.
- **The `std::make_unique` case.** The transport is destroyed from inside its own delivery, but the `unique_ptr` itself lives past the sink if it is declared first. Declaring the sink first keeps the sink alive until the delivery that closed the transport has finished.

The library-level test checks that the tty is free again after `ANT_Close`, and it has the same tail, so it gets the same order. The link tests elsewhere use `anttest::TByteSink` with the same pattern and need the same swap. I should also grep the rest of the test tree for any other place that hands a local sink to a transport, and fix those too.

No assertion changes; behaviour under test stays the same. The guarantee I want is structural: no transport may outlive the sink it was opened with. A thread or address sanitizer run over these tests is the natural check, since a stray delivery into a freed sink is what it would flag. A short comment near one of the declarations saying the sink must be declared first would help keep future tests from bringing the old order back.